While a run writes the database, another program that tries to read the same file has to wait for the writer's locks, and every commit pays for a sync to disk. Readers and the writer should not block each other. Commits should also get cheaper, while a crash still never damages the file.

ApplyPragmas now sets journal_mode to delete with synchronous normal. That gives a rollback journal beside the file, and the comment says delete mode was kept because the file header tells readers when the file changed. ReadChangeStamp depends on this: it reads the header bytes through the connection's file handle and gives up for a WAL-format file. In delete mode a reader's shared lock and a writer's commit exclude each other, which is why readers and the writer wait on one another. I want WAL mode with synchronous still at normal. With that setting a program kill or crash loses no commit, and a power loss can only drop the commits made since the last checkpoint. The cost is that the header no longer stamps changes.

Switching the pragma alone would break change detection, so ReadChangeStamp has to be rebuilt first. The new stamp combines a random per-connection identity, pragma data_version for commits by other connections, and sqlite3_total_changes64 for this connection's own commits. It should work in both modes. The ApplyPragmas comment needs rewriting, and the connection-settings test must expect wal for both connections, because the journal mode belongs to the file. The benchmark's write settings should match. BeginTransaction gets an immediate variant, because under WAL a transaction that reads and then writes can otherwise lose to another connection's commit. The stamp test should cover both journal modes: the stamp stays the same across plain reads, changes after this connection's commits and after another connection's, and differs between connections.